When two print dialogs share one settings ticket file and both save, the later save overwrites everything the earlier one wrote, even settings the later dialog never touched. A save should keep the other dialog's changes and write only what this dialog itself changed.

Right now Dialog::open reads the ticket into ticket_. It uses readTicket when --ticket is given and readDefaultTicket otherwise. Nothing records what the file held at that moment, so writeTicket can only replace the whole file with the dialog's settings. To merge, a save needs the bytes as they were read. It can then tell whether another dialog has written the file since, and if so apply only this dialog's changes on top of the current contents. So Dialog::open has to capture those bytes into a new ticketAsRead_ member, which is an optional TicketAsRead, while it reads.

readTicket gains an out-parameter. With --ticket I emplace the member and pass a pointer to it. A missing file resets it to nothing, which is different from not recording at all. When readTicket fails, open returns nullptr anyway. readDefaultTicket takes a pointer to the optional and sets it only if the read succeeds, so a bad default file leaves no base. PersonRun has to carry the base over when a dialog takes over another's settings, and it has to pass that base to writeTicket. A test should have two dialogs save different settings to one ticket file and check that both changes remain.